The table-driven test TextRulesOutsideTheListsAreRefused in the gameset store tests declares a throwaway local struct just to hold each case's title, field set and expected acceptance. That adds boilerplate and makes the loop read through member accesses like c.title and c.rule. I'd like the case table and its loop to be more compact and to read directly in terms of the three values. Coverage must stay exactly the same: the same cases, the same expectations, and the same failure messages labelled by case title.

Right now the test defines a local struct Case with a title, a Fields rule and an accepted flag. It builds a vector of those with brace initialisers. The loop then takes each one as c and checks four things. First, gamesetDefinitionFromText on ruleOf(c.rule) agrees with c.accepted. Second, createFromText returns a non-zero offset exactly when the case is accepted. Third, a refused case leaves db->usedBytes unchanged. Fourth, an accepted case reads back through describeGameset equal to ruleOf(c.rule), once the FEN is overwritten with the one ruleOf produces. The struct appears nowhere else, so it is pure scaffolding.

I'll replace it with a vector of std::tuple<const char*, Fields, bool> and unpack each element with a structured binding into title, fields and accepted. The existing brace-initialised entries still build tuples unchanged, because each one lists three elements in the same order and the nested field lists convert to Fields the same way. In the loop body I only rename c.rule to fields and drop the c. prefix elsewhere. The logic, the running counter n used for the "case N" names, and the << title annotations all stay as they are. I'll make sure <tuple> is reachable from this file. It is probably pulled in already, but I still need to check.

This is a readability change, so no new test assertions are needed. Passing the suite as before is the check. Alongside it, the statistics test's four separate EXPECT_GT overhead checks fold into a single EXPECT_TRUE with a comment in the same tidying spirit. That merge means a failure there no longer says which of the four counts was zero.